On the phone, pressing the Back key while an edit field has focus does nothing to the text, so users cannot correct what they typed the way they expect to. The dialog already hands the Back key on to the focused control as WM_HOTKEY, but the edit control ignores it. A Back press should delete a character just as backspace does. Pressing and holding Back should clear a one-line field. Releasing the key, other keys, and read-only fields should leave the text alone.

EditProcedure handles WM_CHAR and WM_KEYDOWN, and backspace already goes through Erase. No case exists for WM_HOTKEY, so the Back key the dialog hands on never reaches the text. The message carries the virtual key in the high word of lParam and modifier flags in the low word. I need two flags for it, a release flag and a press-and-hold flag, defined next to the other edit declarations in the shared header. I keep this in a small OnBackKey handler rather than faking a WM_KEYDOWN or WM_CHAR. That way the release and hold flags stay readable, and keyboard handling is untouched.

The handler leaves the text alone unless the high word is VK_TBACK. It also does nothing for a release or for a control with ES_READONLY. A plain press calls Erase(edit, false), the same erase that backspace uses, so caret, selection and notifications behave the same. A press and hold on a one-line control replaces the whole text from 0 to its length with an empty string in a single Replace. That gives one undoable change rather than a run of erases. Because I call Replace directly, I send EN_UPDATE and then EN_CHANGE myself. If the field is already empty I return early, so no change notification is sent for nothing. On a multiline control a hold falls through to a single erase, because clearing a whole multi-line body with one key seems too destructive.

The test should type "0123" and check that a press leaves "012". It should check that a release and a different key such as VK_TSOFT1 leave "012". A hold should give an empty field. The EN_CHANGE count should come to one per typed character, one for the press and exactly one for the hold.